Stopping a tight packing run can lag badly when the input has large pieces. Before any placement starts, the packer works out the candidate rotations of every piece. For a piece that fits poorly upright, it also sweeps a full quarter turn in half-degree steps to find its best lone angle. Each of those angles passes over all of the piece's corners, and no stop request is heard until the whole sweep is done. A stop or cancel should take effect promptly during this angle search, just as it already does between pieces and between poses.

Right now `TightPacker` keeps a raw `progress_` pointer and a `fraction_` double. It calls `checkpoint(progress_, ProgressStage::packing, fraction_)` in two places: once per piece in the constructor before `posesOf`, and once per pose inside `pack`. `reportAt` only sets `fraction_`. What `posesOf` does is build a pose grid for a piece. When the upright fit is below `2 * floor`, it calls `bestAloneStep`, and that loops over `kSteps` (180) angles, each one calling `poseAt` and `aloneFit`. No checkpoint sits inside that loop. For a big piece with many corners, the whole sweep runs without a pause point, so a stop request waits for all 180 passes.

The fix is a checkpoint at each angle step in `bestAloneStep`. The trouble is that `bestAloneStep` and `posesOf` are free functions and don't know about the progress object or the current fraction. I could pass `Progress*` and `double` down both calls as two more parameters. That works, but the pair always travels together and means one thing: where the search is, and who watches. So I'll put them in a small `Watch` struct with a `progress` pointer (null means nobody watches), a `fraction`, and a const `checkpoint()` that forwards to `::checkpoint` with `ProgressStage::packing`. The global qualifier is needed because the member function has the same name. The free functions take a `const Watch&`, and `TightPacker` stores one `watch_` in place of the two members.

The constructor's member initialiser has to build `watch_{progress, fraction}`. Both existing call sites become `watch_.checkpoint()`, and `reportAt` writes `watch_.fraction`. The constructor passes `watch_` into `posesOf`, which hands it on to `bestAloneStep`. Since the struct is passed by const reference and `reportAt` only runs after construction, the fraction seen during pose generation is the one the constructor received. That is the same value the per-piece checkpoint already uses. `posesOf` and `bestAloneStep` may have other callers, and those will need a `Watch` too. A default-constructed one is the natural choice where nobody watches, with a null progress, so I'll need to check for any such callers.

On edge cases: with a null progress, `::checkpoint` probably already returns straight away, because the existing calls pass `progress_` and that can be null. Adding 180 cheap calls per poorly fitting piece therefore costs little. When `pieces.tightTurns` is false, `posesOf` returns the upright pose early and never reaches the sweep, so nothing changes there. The checkpoint goes at the top of each loop iteration, before the pose is computed, so a stop is heard before each costly pass and not after it. How a stop request is actually delivered depends on `checkpoint`'s mechanism, probably an exception or a flag, and I'm not changing that.

A test should pin down the case where the wait used to happen. Set up a piece with tight turns enabled whose upright fit is under twice the floor, so that the alone-angle sweep runs. Raise a stop request through the progress object, and check that the packer stops during or right after pose generation rather than finishing it. It also helps to count checkpoint calls with a test `Progress`: construction should now call it at least once per angle step for such a piece. A run with no progress object should pack exactly as it did before, giving identical poses and placements.